The scene dialog's form and its test each keep their own copy of the dialog's style sheets: the dialog frame, the scroll area, the contents pane, the PC strip and the PC buttons. When one copy is edited, the test can drift without anyone noticing, or check text the form no longer uses. The scene dialog and four other pages also repeat the same few steps to build a scroll area's contents widget, each with the same comment about handing it over while still empty. There should be one copy of the sheets and one shared way to build scroll contents, with every form looking and behaving as it does today.

Right now `Ui_Load_Save::setupUi` gets its style sheets from constants in an anonymous namespace: `kDialogStyle`, `kScrollAreaStyle`, `kContentsStyle`, `kPcStripStyle` and `kPcButtonStyle`. The `BoxDesign` and `ButtonDesign` tables point at them. The form test, which checks every named object's sheet, can't reach those constants, so it keeps its own `kDialogSheet`, `kScrollSheet` and the rest, character for character. That is a second source of truth. A test that compares a copy against a copy proves little, and it gets worse the moment someone touches one copy and not the other.

I'll make the sheets static members of `Ui_Load_Save`, named `kDialogSheet`, `kScrollAreaSheet`, `kContentsSheet`, `kPcStripSheet` and `kPcButtonSheet`. They get declared in the form's header and defined once here. A member can't be defined inside an anonymous namespace, so the definitions go above it, and the namespace opens after them. It keeps `kNoLimit`, the tables and the helper routines. The tables keep pointing at the same text through the qualified names, since the arrays still decay to `const char *`. Once the test includes the form header, it can drop its copies and pass `Ui_Load_Save::k…Sheet` into its rows. The test's header comment should then say the sheet checked is "which of the form's own", and that the screenshots cover how the sheets actually look.

Next is the scroll contents. Here, and in the input view, main output view, effects view and `InputFormParts::scrollArea`, the same steps repeat. Each one sets the area resizable, makes the contents widget with its object name, sets the contents geometry where it has one and sometimes sizes and a sheet, then calls `setWidget` while the widget is still empty. That last step matters: its children get polished once, when the dialog is first shown, not twice. I'd rather keep that ordering in one place than trust five comments. So `FormKit` gets a helper that takes the area, the slot (through `KIT_SLOT`), a geometry and a `Look`, and returns the contents widget. It has to do the `setWidgetResizable(true)` itself, because every caller stops doing it. It also has to dress the widget before `setWidget`, not after.

A few edge cases follow. The main output view never set a geometry, so an empty `QRect()` has to mean "leave the geometry alone" rather than resize to zero. This dialog passes an empty `Look()`. Its contents sheet and margins probably still arrive through `makeBox` with `kRowsBox`, which carries `kContentsSheet`. I need to check that `makeBox` really applies the design's sheet to the widget, or the contents pane loses its background. The widget also used to be created with a plain `new QWidget()` and an explicit `setObjectName`. The helper must still give it the name `scrollAreaWidgetContents` and leave the pointer in the member, because the test looks the object up by name. It expects the parent to be `qt_scrollarea_viewport`, which `setWidget` provides.

This file also needs `formkit.h` included. The sheets' declarations in the header must match these definitions exactly, as `static const char []` members. Other users of the old local names should be few, since they sat in an anonymous namespace, but a search for the old names is still worth doing.

For tests, the existing form test already pins most of this down. The scroll area's sheet, the contents' parent, sheet and size limits, the dialog's fixed 574 by 394 size, and all twenty rows of five buttons must come out unchanged, now compared against the form's own constants. The other four pages' tests and screenshots should show no visual change. It's also worth checking that the area is still resizable and that the contents geometry stays as given where one was passed.